When the serial port under a running log disappears, for example because the USB adapter is pulled or the peer restarts, and it then comes back as another device under the same name, the logging should recover on its own. The unit should be reported as not answering while the port is gone, no lines should be written during the outage, and the link should reopen the port when it reappears. The log should then keep running without the user starting it again, and the unit should be reported as answering again.

A log runs against a configured port name such as COM1, which the SerialPorts setting maps to a device path. Today I have no test for the case where the device behind that path vanishes while logging and a different device later appears under the same name. On Linux that is exactly what happens when an adapter is replugged: the node is recreated. The link probably keeps a handle to the old device, or stops trying once the open fails. So the log either stalls for good or needs a manual restart. The port-name handling also matters here: the panel test now expects "1", "COM01" and "COM 1" all to open COM1, while a device path like /dev/ttyUSB0 is passed through unchanged. The reopen should go through that same mapping, not a cached handle.

To reproduce this in a test, I point the setting at a symlink in the rig root rather than straight at the controller's port. Stopping the controller and removing the symlink makes the port truly absent. Restarting the controller and relinking then gives a new device behind the same name, much like a replug.

The test should wait for the "Device Unit 1 does not answer (result 1280)" event. It should then check that no lines arrive over several seconds of failed open attempts. Before the port comes back, I change the holding register from 1 to 5, so the line ending ";5;0;0;" proves that fresh data is flowing. Finally the test asserts that form->Logging is still true and that "Device Unit 1 answers again" appears in the event log.